The benchmark's chaos run and the fleet test board each carry their own copy of the code that runs orvelctl to read back a schedule block as JSON and decode it into a ScheduleRecord. Each also carries its own field-by-field record comparison. The two copies are already identical, and any change to orvelctl's output or to the record's fields has to be made twice. One shared test-support way to read a board's schedule and compare it is wanted, so the benchmark and the tests cannot drift apart.

Right now the benchmark file has two helpers in an anonymous namespace. The first, readBack, runs orvelctl with "--json schedule get 3", sets KMUI_RUNTIME_DIR to the agent's sim runtime dir, and waits up to 30000 ms. It returns nullopt on a nonzero exit. Otherwise it parses the JSON object and fills onHour, onMinute, offHour, offMinute, enableFlags and activeDays. The second is sameRecord, which compares those six fields. FleetBoard::held in the fleet test header does the same run and decode for block 3 or 4, using sim.runtimeDir(). That header also defines an inline sameRecord in halden::test. This is plain duplication.

I'll move the read into a shared helper in halden::test called orvelctlSchedule, which takes a runtime dir and a block number. sameRecord moves alongside it, and both go in a board_schedule.h header. I'm not having the benchmark include the fleet board header to reach held(). That would drag in FleetBoard's sim, tamsel and temp-dir dependencies, and the chaos boards hold Agent objects, not FleetBoards. A free function keyed by runtime dir fits both callers. FleetBoard::held becomes a one-line forward, and its comment stays as is.

Behaviour has to stay the same. The 30000 ms timeout, the nonzero-exit-to-nullopt rule, and missing JSON keys reading as zero all carry over. So does the current lack of a check that the JSON parse succeeded: if orvelctl exits 0 with malformed output, the caller still gets a zeroed record rather than nullopt. In the chaos loop, "could not be read" versus "holds another schedule" keeps its meaning. Once the code moves, the benchmark no longer needs run_program.h or the QJson includes, and the fleet header no longer needs run_program.h, orvel.h, QByteArray or the QJson includes. The new header probably needs to provide ScheduleRecord itself, through orvel.h. I also need to check that the build adds the helper's source, if it has one, to both the benchmark and the test targets.

No new test is required. The existing fleet tests that compare held() against expected records, and the chaos benchmark's missing count, exercise the shared helper for both block 3 and block 4.